Every form that reads or writes module records repeats the same plumbing. Each one starts a job with its own "Reading..." text, checks the status by hand, reports a failure in the status line, and only then uses the records. The writes follow a similar repeated pattern around the button that made them. The repetition is noisy and easy to get wrong: a form can forget to report a failed read, or handle the button differently. I want forms to state only what they do with records once they arrive, and what extra to do on failure, with the common behaviour handled in one place.

Today TFormBase offers StartJob, ShowJobFailure, and a write pair, StartWrite and WriteAnswered. StartWrite disables the button and re-enables it if the job is not queued. WriteAnswered re-enables the button and, on failure, shows the reason and "Error Sending Configuration", returning whether the write succeeded. Reads have no helper at all. Forms like TFormO2, TFormTPS, TFormDialTrimsAdvanced and TFormAccelPump each call StartJob with Translated("Reading..."), call recordjobs::Read inside an Answer lambda, and begin their handler with the same status check. Writes still make each form write out the recordjobs::Write call and test the returned bool.

I'll put two templates in the header, ReadRecords and WriteRecords, parameterised over the record types. That means the header includes recordjobs.h and QPushButton, and the .cpp no longer needs recordjobs.h. ReadRecords takes a success callback and an optional failure callback. I'll wrap the callback type in std::type_identity_t so that Records comes only from the explicit template arguments and a plain lambda still converts. WriteRecords deduces the records from its arguments and takes a "written" callback. It keeps the same button behaviour: disable up front, enable again if StartJob doesn't queue, enable on the answer, and call WriteFailed on a bad status. The "Reading..." and "Writing..." strings move into static helpers so the translation text lives in one place. StartWrite and WriteAnswered go away.

Lifetimes need care. The submit lambda captures by reference, which is fine only if StartJob invokes it synchronously, as the old StartWrite callers already assumed. The callbacks are moved into the Answer closure, so they outlive the call. TFormTPS shows that some forms want a form-specific message on failure, and the optional `failed` callback covers that. Its endpoint read now picks the block by method before reading. Tests should pin down that a failed read shows the job failure and runs `failed` but not `use`. They should also check that a failed write re-enables the button, says "Error Sending Configuration", and leaves the stored values alone, and that a write that never queued leaves the button enabled.